Some source lines in the printing code and its tests run past the project's line-length limit. The worst case is the long one-line font-size calculation in `Qt_Zeilendrucker::beginne`. These lines should be reflowed to fit the limit, with behaviour left exactly as it is, so the formatter check passes and the code reads more easily.

In `Qt_Zeilendrucker::beginne` the starting pixel size is computed in one very long expression. It takes the smaller of two ratios, `breite` over the advance of 'M' and `hoechstens` over the line spacing, both measured at 100 px. It multiplies that by 100, floors it, converts to int and clamps to at least 1. The loop after it then counts `px` down until the font fits. The line is too long for the formatter, and the nesting hides the fact that the two ratios form one scale factor.

I'll pull the `std::min` into a named `const double faktor` and compute `px` from it. This is easier to read than having the formatter wrap the nested call over several lines. The arithmetic stays the same: same operands, same floor, same clamp to 1, and `px` stays a non-const int because the loop decrements it. The other files need only formatter reflows: the `Etwas_zu_drucken` condition, the `writeThrough` call, the test loop, and the `faelle` table. No new test is needed. The existing print tests, such as the page-header and page-count cases, should still pass unchanged.